The engine types, such as EngineSettings, TarvelEngine and AmpSolveCounts, are being moved into the tarvengine namespace. Then they no longer sit in the global scope, where they could clash with other names in the plugin and UI code. This measurement/report tool still names EngineSettings without qualification, so it will not compile. It needs to refer to the engine settings type in a way that builds and behaves exactly as before.

This file writes a text report: gain at different levels for each path, THD, and how closely the curve matches. It uses EngineSettings in several places. settingsFor returns one. printLevels and printDistortion build local copies from neutralSettings() and switch eq.xfOn, and printLevels also switches economy. printCurveAgreement keeps a const copy and passes s.eq to tarvui::computeCurveResponse. Once the engine header puts the type inside tarvengine, these unqualified names no longer resolve. The tests and the processor are getting the same fix.

I could put a file-wide using-directive or a using-declaration at the top. Instead I'm writing tarvengine::EngineSettings at each use, for two reasons. It matches the processor and the other test files, which spell out the qualifier. It also keeps engine names from falling back into this file's scope, which is the whole point of the namespace. neutralSettings, programSettings and measureTone are called unqualified. They may be declared outside tarvengine or found by argument-dependent lookup, so I still need to check that they resolve. Nothing else changes: what gets measured, the loop bounds and the printf formats all stay the same. The proof is that the tool compiles and prints the same report as before. The test suites sharing these helpers check the same behaviour.